In a choice message box, the two answer buttons are fixed at 78 pixels wide at set positions. A longer caption such as "发送授权短信" does not fit its button. The buttons also sit at fixed offsets and are not centred in the box. Each answer button should be wide enough for its caption, with some room beside the text. The three buttons, the two answers and then "取消", should sit in the middle of the box.

Today the Answers::Choice branch of showBox places the buttons at fixed positions: 18, 102 and 186, each plus the shift. btn_ok is set to 78 wide, and btn_other and btn_cancel are only moved. The shift is computed as (width() − kBoxWidth)/2. So whatever the caption, each answer button stays at its designer width, or 78 for btn_ok, and long Chinese captions overflow. I plan to size each answer button from its own font metrics: the caption's horizontal advance plus some padding, and never less than 78. The buttons then go in a row with a small gap between them. The whole row is centred inside pan_content rather than placed from the fixed offsets. Because the content is only laid out when the box shows, I can't trust pan_content->width() at this point. Instead I take the box width minus the frame offset on both sides, using mapTo. If the row is wider than the content, the starting x is clamped at 0. btn_cancel keeps its own width. The confirm/inform branch stays on its fixed geometry.

The choice test should use the longest captions, "发送授权短信" and "仍要定位". It should check that each answer button is wider than its text plus a margin, and that the three buttons stay in order without overlapping. btn_cancel's right edge must stay within pan_content. The gap on the left and on the right of the row should be equal within a couple of pixels.